The screenshot of a file's properties in the manual uses a clip named "Concert (two languages).mkv", so it says nothing about how Mobivert treats a file named like a TV episode. The properties screenshot should show a file with an episode-style name, so the manual shows that case.

The screenshot program builds a clip with two sound tracks and subtitles, stored at 1440x1080 and shown at 16:9. It creates it with makeTwoLanguageClip under the temporary home folder and drops it into the window's file list through fileList().adder().AddDroppedFiles. The clip's name, "Concert (two languages).mkv", is purely descriptive. I want the properties picture to also show how an episode-style name looks, so I rename the file to "Live Sessions S01E03 The Concert.mkv". That follows the usual series, season-and-episode, title pattern. Keeping the same clip rather than generating a second one keeps the tracks and subtitles in the picture. The variable name concert still fits.

I also update the header comment that lists the screenshots so it says the file is named like a TV episode. Anything that reads the name from the file, such as a title or series field in the properties dialog, probably changes the picture. I still need to check that after a run. The manual text around this screenshot may mention the old file name and needs a look. I also need to confirm that makeTwoLanguageClip accepts a name with spaces.